Several source files each define their own file-name constant for error reporting under the same name, `kFile`, inside an anonymous namespace. When those files end up in one translation unit, the names collide and the build breaks. Each file's constant should have a name of its own. Error messages must keep reporting the same paths.

In the sync transform source, an anonymous-namespace constant `kFile` holds the literal path "src\\transforms\\sync_transform.cpp". It is passed to `CRUSH_ASSERT` when `m_entity` is null, and to `crush_exception` when the channel is not playing. The same pattern repeats in the alpha and motion transforms, the cursor manager, the button, the list and others. An anonymous namespace only makes a name private to its translation unit. If sources are probably merged into one unit, as a unity-style build would do, every `kFile` lands in the same scope and becomes a redefinition.

I could switch to `__FILE__`, but that changes the path text that error messages report. I could also wrap each constant in a named namespace, but that is heavier than needed. Renaming each constant after its file, here `kSyncTransformFile`, keeps the string value and every call site's behaviour the same. Every sibling file needs the same treatment with its own distinct name. A test should confirm that the merged build compiles and that thrown exceptions still carry the same file string.